The test suite still expects behaviour we no longer want to promise. It expects an event file that is a named pipe to be reported as unreadable, JSON without a "kind" field to be refused, and a 15-byte midi file to be refused on export. Those expectations should go so the tests match the intended behaviour.

Right now the EventFiles fixture has a test that makes a FIFO named midiEvent.bin with mkfifo. It expects FillEventList to return FileStatus::NotAFile, leave the list empty, map that status to "The event file cannot be read!", and leave the pipe and the folder's single entry untouched. I'm dropping the test rather than rewriting it. Any version that expects the reader to actually open a pipe risks hanging with no writer, and I don't want a test that can block the run. Whether NotAFile and its message are still used elsewhere probably needs a look, so nothing is left dangling.

The JSON tests need the same treatment. In DocumentRefusals, the relay case expecting `field "kind" is missing` goes. In ExportRefusesBytesTheTextCannotCarry, the midi case with a 15-byte vector expecting "not a valid midi event file" goes too, and the initializer closes right after the reserved week-clock entry. The remaining cases should still pin their exact refusal prefixes unchanged.